Every journalled SQL call (GetVar, ExecSQLDB, ExecSQLError) records its reply in the reply journal after it runs, even when its statements only read. That is a journal write on every plain read, though a read can simply run again if the server restarts before the client fetches the reply. The transport should skip journalling a call whose statements committed no change. A call that does write, including a value call like GetVar with an INSERT in its batch, must still run only once across a restart.

Today runCall journals a reply whenever the call kind is Journalled and the handler has not already journalled it itself. So a GetVar that runs a bare SELECT costs a journal row plus the later delivered mark, all for a reply that could be rebuilt by running the read again. The transport cannot tell from the SQL text whether anything changed. GetVar accepts arbitrary batches, and an INSERT followed by a SELECT is still a GetVar. So the signal has to come from the engine.

SQLite calls a commit hook only when a write transaction commits, never for read-only ones. I register one on the engine's db that bumps a counter. The session exposes that counter as writesCommitted(). In each SQL handler I snapshot the counter when the lease is taken. When the call ends, I set a new CallContext flag, ChangedNothing, if the counter has not moved. A small RAII guard sets the flag in its destructor, so every return path and every failure result is covered. The guard's lifetime sits inside the lease's, because it is declared after the lease. The transport then skips Record when ChangedNothing is set. Reading the counter is better than parsing statements, and it also covers triggers and functions that write.

Edge cases: a failed batch that committed nothing can run again safely. A batch that committed part of its work has moved the counter, so it is still journalled. The journal's own session must not feed this counter. It probably has a separate engine, but I should check that. A test should restart the server before a writing GetVar's reply is fetched, once with the reply asked for again and once with the request uploaded again. It must find the inserted row exactly once, and accept any "Result:" reply.